The command-line import and read commands handle an unfinished earlier save in their own way, apart from how the program itself opens and saves a card file. Import always rolls the journal forward and says nothing about it. It cannot tell a journal it may safely carry out from one it must leave alone. It does not notice if the card file changed on disk between reading it and saving. Import should open and save a card file exactly as the program does. It should tell the user when it finished or undid a cut-off save, and stop with a clear message otherwise.

Today `readForOutput` takes the lock and, only if that works, calls `rollForwardJournal` and throws the result away. `importCommand` is more careful but still does its own thing. It locks with `FileLock::acquire` and calls `rollForwardJournal`, failing with "cannot finish an earlier save" if that errors. Then it writes backups through `writeCardFileBackups` before building anything. It fills a `CardFilesUpdate` by hand: data target, mode from `modeOfFile`, notes name and content, journal name. It hands that to `commitCardFiles` and checks `written.inode` to guess whether the failure came before or after the commit point. Every piece of the save protocol is spelled out a second time here.

The trouble is that this duplicate protocol has drifted from what a shared open-and-save path can do. A plain roll-forward cannot report what it did. It cannot discard a journal whose files never reached disk, and it cannot refuse a journal it must not carry out. Nothing checks that the data file is still the one that was read. So I want the commands to go through the same `takeCardFile` and `saveCardFile` helpers from `store/card_file_save.h`, replacing the `card_file_commit.h` include. I am not patching the local code with more checks. Keeping two copies of the save rules is exactly how this gap opened, so I am removing the copy instead of widening it.

Taking the card file gives back a lock error and a journal outcome, and the lock error keeps the existing messages for a busy lock and for other failures. For the outcome I add `reportJournal`. It stays quiet on `None` and prints a note to stderr on `Finished` and `Discarded`. On `Refused` it fails and names `names.journal` as left alone. On `Failed` it keeps the old "cannot finish an earlier save" text, now with "(nothing imported)". `readForOutput` only reads, so it still ignores the result, as it did before. It now passes the current time from `std::chrono::system_clock`, which is why `<chrono>` is needed; the helper presumably uses it to judge the journal.

For the save I build the data string as before and put it in `save.content.data`. I set `dataOnDisk` from `contents.dataFile` so a changed file is caught, and ask for `BackupsFirst::Yes` in place of the separate backup call. The mode lookup goes away here; I expect the helper keeps the existing mode, and that still needs a look. The result maps onto messages. `Unfinished` keeps "saved, but not yet wholly on disk" and `BackupFailed` keeps the backup message. `InUse`, `ChangedOnDisk`, `JournalRefused` and `NotSaved` first run `reportJournal`, since the save may have met a journal of its own. After that comes either "changed while it was read" or "cannot save".

One edge case deserves thought. Before, the notes file was rewritten when any notes existed, or when a notes file was already present even if empty. Now notes are written only when the combined image is non-empty. With an empty notes file on disk and no notes added, that file is simply left untouched. I believe that is fine, but I should confirm the helper treats an absent notes change as "leave as is" and not "delete". When no data file exists, `contents.dataFile` presumably describes nothing, and the helper must accept that for a fresh card file.

Tests should cover several cases: importing with a finished and with an undone journal shows the matching stderr line and then imports; a refused journal stays in place, the command fails and nothing is imported; a data file swapped between read and save gives the "changed while it was read" failure; and a failed backup still leaves the card file untouched.